When a command opens a modal dialog inside its StartUp, the import command's file dialog being one case, the dialog's event loop delivers the view's resize and mouse events before StartUp returns. The import command hides a pane before the dialog, which makes the view resize. The command has not yet reported that it waits for input, so these events clear it away. After the dialog closes, the import no longer waits for the placement click. A command must stay current while it is starting. A command that really ends during StartUp must still be cleared.

Today CRelayon::RunAppCmd sets m_pCurCmd to the command and then calls its StartUp. Only after StartUp returns does it use the result to decide whether the command waits. Settle drops m_pCurCmd whenever the current command is not IsRunning(). Any handler that settles can run while a dialog inside StartUp spins the event loop, and OnSize and OnMouseMove probably do. At that moment the command has not marked itself running, so Settle clears it. When StartUp later returns 1, m_pCurCmd is no longer that command, and the placement step is lost.

I could mark the command running before calling StartUp. That would break commands that finish or cancel inside StartUp, and the existing test ACommandDoneInStartUpDoesNotStayRunning depends on those. Instead I'll record the command that is inside its StartUp in a new member, m_pStartingCmd, and have Settle leave that command alone. I'll save the previous value with std::exchange and restore it afterwards, so that a nested RunAppCmd started from within a StartUp keeps the outer command protected once the inner one returns. The existing check after StartUp, where m_pCurCmd still equals cmd, then settles a command that ended while starting, exactly as before.

The unit test should give StartUp a hook, a std::function that runs during startup the way a dialog loop would. The hook calls OnSize and OnMouseMove, and the test checks that the command stays current. The command should then receive the move and a later button press. A second case is a command that ends during StartUp, which must end with no current command.